Canvas::text takes a left edge, so any caller that wants a centred line has to work out the rendered width itself from the font's glyph width and the scale. Canvas should accept a centre x and do the centring itself, so callers stop duplicating that width arithmetic.

Today Canvas::text starts drawing at the given left x and steps along glyph by glyph. The Reader's "text" command holds a centre coordinate. It computes the width as the line length times BitmapFont::kWidth times scale, then passes centre minus half of that as the left edge. That centring rule belongs to how Canvas lays out a line, so I am moving it into Canvas::text. The first parameter becomes the centre, and the starting x is worked out inside from the line size, kWidth and scale. I also update the header comment so it says the line is centred on x = centre.

The Reader then passes centre straight through and drops its local width. Any other callers of text probably still pass a left edge and need checking. The rounding should stay exactly the same. The current caller halves the width with integer division and then subtracts. My version halves the product with integer division too, so odd widths land on the same pixel. A test should check a line with an odd character count at scale 1. It should also check that a character the font lacks still takes up its slot in the width, since the width counts every character in the line.